When the program starts with an exercise data file, the start-up probe takes its screenshot and quits as soon as the main window paints. It should instead wait for the exercise window opened over the main window, so a screenshot or smoke run shows the exercise rather than the bare menu.

Today StartProbe's eventFilter fires on the first paint of any visible top-level window. The main window, set with setMainWindow, counts, and so does a start-up message box. With an exercise requested, main shows the form and only then schedules the menu entry on a zero-delay timer. The form's own paint therefore arrives first and triggers the probe before the exercise window exists. I want a switch on the probe, awaitWindowOverMain, backed by a bool that defaults to false. When it is set, the filter ignores paints whose window is m_mainWindow. I prefer this to delaying the probe or hooking the exercise window directly, because the probe stays unaware of menus and any window opened over the main one still counts.

Edge cases matter. A message box over the main window should still satisfy the probe. If m_mainWindow is never set, the check simply fails to exclude anything. main must call the switch only when an exercise is given, so plain runs behave as before. A test should check two things: with the flag set, a paint of the main window leaves the probe untriggered and a paint of another window triggers it; without the flag, the main window's paint still triggers it.